Marking up headings in the text-to-HTML step is slower than it should be. Each time it wraps a heading or a bold heading part in tags, it rebuilds the whole line from several temporary strings. It should produce exactly the same HTML with less copying, because this runs for every line.

In `TextToHtml` there are three kinds of heading markup. A whole-line heading is wrapped in `<t5>` starting at `keep`. The first part of a heading is wrapped in `<b>` from `p - 1` for `first.size()` characters, with the end clamped by `std::min(x.size(), ...)`. A follow-on line is wrapped in `<t4>`. Each case rebuilds `x` by concatenating `substr` pieces; every piece allocates a new string, and each `+` on a temporary appends to it and may reallocate. Other hot paths in this area are also losing temporaries, and this one is just as easy to fix. Inserting into `x` in place and appending the closing tag gives the same result with at most a reallocation or two.

The only subtle case is the bold one. I must insert `</b>` at the clamped end before inserting `<b>` at `p - 1`. If I did it the other way round, the first insert would shift the end offset. A `p - 1` past the end of the string would already throw with the old `substr` code, but once `</b>` is appended the insert at `p - 1` throws only past the new end, four characters further, so the behaviour there can change. Tests should check that the output is byte-for-byte the same in every case: the `<t5>` case with `keep` at zero, the `<b>` case in mid-line, the `<b>` case where the heading part runs to the end of the line, and the `<t4>` wrap.